In the plugin information message, the dashed rule line beneath the header is sized by dividing the widest line's width by the width of one dash. With kerning or fractional advances, the rule can come out too short or too long. It should be the fewest dashes that reach the widest line above it.

Right now pluginInformationMessage measures each line above ruleLine with metrics.horizontalAdvance and keeps the widest. It then fills the rule with ceil(widest / dash) dashes, where dash is the advance of a single '-'. That assumes a run of n dashes is exactly n times one dash. With kerning, or with rounded advances per glyph, that is not reliably true. The rule can then fall short of the widest line or overshoot it.

I keep the division as a first guess and then check it against the real width of the whole string. A helper lambda measures QString(n, '-'). I trim while count - 1 dashes still reach widest, with count kept at 1 or more. Then I grow while count dashes fall short. Both loops begin near the answer, so they run only a few steps. The minimum of one dash still holds when widest is zero. A test should check with a real font that the rule's measured width is at least widest and that one dash fewer is below it, unless the count is 1.